The test for refusing a non-program file depends on how many times the installer's private PE-finished signal fires and with which step values. That couples it to internal plumbing. It should check only what users see: the unsupported-format message, then the installer window closing.

In textFileIsRefused, the test launches "assist" with not-a-program.exe and waits for the answerer to record exactly one message, "不支持的文件格式，无法打开". It then checks that host becomes null and that installers() is empty. Alongside this, it attaches a QSignalSpy to WineInstallerPrivate::signalPEFinished. It asserts two emissions, with the second argument equal to 1 and then 4, under the comment "Page 0 never got anything to show." Those counts and step numbers describe the private reading sequence, not the behaviour. Any rework of how PE reading reports progress breaks this test even when the refusal still works. The spy also reaches through installer()->installer() to reach the private object.

I'm dropping the spy and its assertions entirely rather than updating the expected numbers, because new numbers would just couple the test to the next version of the internals. The remaining checks already cover the outcome: the exact message text, the view being destroyed, and the installer list being empty. I still need to check whether other tests spy on signalPEFinished in the same way. If the signal's signature changes in other files, those tests need the same treatment.